The text helpers carry thin wrappers that only repeat what std::string_view already does, such as an exact-equality helper and the fuzz StartsWith/EndsWith helpers. Callers should compare views directly and use the standard prefix/suffix checks, so there is less custom surface to keep in step and to test.

TextEquals is a constexpr function that just returns a == b on two string_views. Here it is used in ZoneShiftMinutes, which matches a zone against the names in kZoneNames, and in MonthNumber, which matches the lowered name against kNames. Since the helper is plain byte-for-byte, case-sensitive equality, writing zone == known.name and lower == kNames[i] keeps the behaviour exact: "GMT" still differs from "gmt", and lengths, trailing spaces and embedded NULs still count. The zone lookup stays case-sensitive and the month lookup still depends on the caller having lowered the text.

Once these two calls go, the helper and its test can go as well. I should search the project for any other TextEquals callers before dropping it. The freed test slot can cover the shared case-insensitive prefix check. It should pin that only ASCII letters fold: bytes such as 0xC4 against 0xE4, or '@' against '`', must not match, and a longer prefix must fail. The fuzz helpers can move to starts_with and ends_with, and the magic 26 offset should come from the prefix length.